Stopping a large contacts save, for example with Ctrl-C, can leave an address-book file that ends partway but looks complete. When a stop is requested before the last contact is written, the save should fail and report it. It should leave no file behind, so a truncated book is never mistaken for a whole one.

WriteContactsFile creates an OutputFile with Collision::kRefuse and appends every row's text. It returns false with `error` set when writing fails. Per its header comment, no file is left behind in that case. It never checks for a stop request, so a stop has no way to cut the loop short. I will add an optional `const std::atomic<int>*` parameter, defaulted to nullptr in the header so existing callers are unaffected. At the top of each row iteration I check it. If it is set, I set `error` to "stopped before '<path>' was complete; it is removed" and return false. That leaves the OutputFile unfinished, and on that path it removes the file. I rely on that existing cleanup rather than deleting the file myself. The header comment needs to mention the stop case.

The check has to sit inside the loop, before each contact. A single check before the loop would miss a stop that arrives partway through. The test should wrap the platform opener so that its first write sets the flag, and write 3000 contacts as vCard. It should then assert that the call returns false, that the error text is exact, that no file exists, and that the flag really was set.